When the app launches for a user who has already finished onboarding, the startup hardware check still starts the live movement test. After that, simply lifting the machine while working sounds the alarm, and the running test keeps the machine from going to idle sleep. Outside the welcome flow, the startup check should only confirm that the motion sensor responds, without starting the test.

Today MotionReadinessCheck polls the controller until isMovementTestPreparationReady() reports true. It then always calls startMovementTest() and finishes with testStarted if that succeeds. The model calls runHardwareChecks() from its constructor whether or not onboarding is showing, so every launch leaves the test running. I'll give the check a mode. In the confirm-only mode it hands the preparation back through discardMovementTestPreparation() and reports success. Since success no longer always means a running test, I'll rename the outcome to sensorReady. The constructor picks startTest only when m_showsOnboarding is set. The public runHardwareChecks() keeps startTest as its behaviour. I'd rather not tear the test down after it starts, because that would leave a window where a lift could sound the alarm.

The completion handler then sets the welcome-test flag from isMovementTestMode() and no longer assumes it is true. The unavailable paths stay as they are. While I'm in here, I'll reset the anchor and the delegate bridge first in the destructor, so that teardown publishes nothing. Tests should check two things: that confirm-only reports sensorReady without ever entering movement-test mode and discards the preparation, and that startTest still starts the test.